When Google refuses the saved sign-in, for example because the refresh token was revoked, the daemon quietly falls back to the simulated cloud. New files then upload to the sandbox and stay stranded there after the user reconnects. Switching clouds also leaves existing copies wherever they were. What I want: a refused sign-in keeps Google as the cloud in use, and the status shows that a new sign-in is needed. Files wait on this machine, before and after a restart, and upload once the user reconnects. After a switch in either direction, existing files stay readable and move to the chosen cloud.

Today `SignInRevokedAtGoogleIsNoLongerReportedConnected` pins the fallback down as the intended behaviour. After `RevokeRefreshTokens` and `/api/oauth/test`, it expects `gdrive_connected` false and `active_provider` "simulated", and again after a restart. Its explanatory comment has also drifted: it sits above the share-links test instead. The provider-switch test checks for duplicate uploads by probing ids `file-1` to `file-399` on the fake. It asserts exactly one copy of `to-google.txt` right after the last switch.

The fallback is the root of the complaint. Anything written after a refusal lands in the sandbox with a `sim-` id. Nothing ever moves it to Google afterwards, so the user ends up with files split across two clouds without having chosen that. The fix on the daemon side is to treat the user's choice of Google as binding, even when signed out. In that state, uploads stay DIRTY, a sync reports failure instead of succeeding against the sandbox, and status gains `gdrive_needs_reconnect`. A sign-in then flushes the queue. I prefer this to re-routing files on reconnect. The sandbox copies would otherwise have to be chased down later, and nothing would tell the user their files never reached Google.

The same choice raises the question of copies already sitting in the other cloud. I considered re-uploading everything at switch time, but that duplicates work and races with reads. Instead, every id keeps being read from the cloud that holds it, and a background pass moves copies. It recreates folders first, verifies the MD5 at the destination, and only then swaps the node's id and retires the old copy. During the move, Google can briefly hold more than one copy. So the duplicate check in the switch test becomes an `Eventually` over `fake_.Files()` with a 40s limit, replacing the id probing, and it confirms the file is still listed.

Edge cases I want covered are these. A restart with the refused token still saved must come back waiting on Google, not on the sandbox. I also expire access tokens, so a cached token cannot mask the revocation. Evicted files must still download, both from the dashboard and through the mount if one is available. One test file should be large (300 KiB) and sit inside a folder. A new file written into the old folder during the move must go into that folder as recreated at Google. Moving back must leave nothing at Google, including the emptied `docs` folder.

Other tests shift with this. The status key set gains `gdrive_needs_reconnect`. In `ActiveProviderAndQuota`, "gdrive" signed out now maps to "gdrive", and its quota is null. `ProviderSwitchesBackAndForth` expects `active_provider` "gdrive" before sign-in. `FakeGoogle` needs `Files()`. I also add small fixture helpers:
- `Upload` posts multipart data to `/api/files/upload` and returns the inode.
- `Node` looks up a listing entry.
- `Download` fetches a file by inode.
- `SandboxFiles` counts regular files under `simulated-cloud` and its `.trash` using `opendir`.
- `Activity` searches the activity log for a message.

The new tests should check the following. In the refused case, node state stays DIRTY, `SandboxFiles()` stays at 0 throughout, and the sync call is not 200. `provider_mode` and `active_provider` stay "gdrive", and both files end SYNCED with the right content after `/api/oauth/start`. In the move test, every node's `gdrive_id` loses or regains the `sim-` prefix, and the parents of the files in docs point at the recreated `docs`. The sandbox empties, and the activity log shows "Moving 2 files from the local sandbox to Google Drive" followed by "Every file is now kept in Google Drive".